The reader and mesh test file no longer matches what the project's formatter produces, and the same is true of several other test, header and source files. Hand-packed case tables, one-line struct definitions, long string arguments and hand-aligned trailing comments all differ from the formatter's output. As a result, any later edit to these files drags unrelated reformatting into the review, and a format check over the tree would fail. These files should match the formatter's output exactly. The tests must keep their meaning: the same cases, strings and expected values.

Right now the AseReader and MeshModel tests are formatted partly by hand. The local `struct Case` types in KeywordTestsAndExclusions and GlowNearColoursAndRadii are written on single lines. The keyword case table packs two short entries per line in places, with padding so they line up in columns. The DecayFadesOrClears table packs several rows into its first lines. The long concatenated input in RecordsCountsNormalsAndTheTextureFaceRule, which joins literals around `junk`, is wrapped by eye. Trailing comments such as "records, not highest index + 1" and "beyond faceCount" are either aligned by hand or not aligned at all. None of this matches what the formatter emits, so the first person to run it over the file gets a large unrelated churn.

The cause is ordinary drift. The files were laid out by hand before, or separately from, running the formatter. The fix is to run the formatter over them and accept its output, rather than nudge individual lines toward what I guess it wants. Its output is deterministic, so the files then stay stable under later runs.

I considered fencing the case tables with formatter-off comments to keep the compact two-per-line layout. That layout is arguably easier to scan. But it splits the file into regions that follow different rules. In this file the formatter settles on one entry per line, which is still readable, and each case then shows up on its own line in future diffs. So I let the formatter decide everywhere.

The main thing to watch is that nothing semantic moves. The reflowed `Read(...)` call in RecordsCountsNormalsAndTheTextureFaceRule has to concatenate exactly the same literals and `junk` pieces in the same order. The only change should be where the line breaks fall. The trailing `3.9f` must stay the second argument to `Read`, not get pulled into the string expression. The same holds for the three-line input of RecordsOutsideTheArraysAreIgnored, which the formatter moves onto its own indented lines. Adjacent string literals join the same way whatever the whitespace between them, so only whitespace outside the quotes should differ. The case tables must keep every entry, in order, with the same counts. Comment text must stay identical; only the spacing before the `//` changes.

The same pass touches other files. The Meshes, Floor and Pictures tests need their long assertions and tables rewrapped. The textures test needs the `names` array and two long `EXPECT_EQ` calls wrapped. The OrbitCamera and MeshModel headers, and the globals header, need their trailing comments realigned, and the `DrawItem` enum goes one enumerator per line. The bitmap encoder source has `ToByte` split across lines and its comments aligned. All of these are whitespace and line-break changes only; no identifiers or values change. Running the formatter on the whole tree in one go keeps everything consistent. Doing it file by file would leave some files to fail later.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. I would confirm this by running it and by rerunning the formatter to check that it now reports no differences in these files. I would also skim the few reflowed multi-line string arguments, since those are where a misplaced `+` or comma would quietly change a test's input.